The live compressor path spends most of its gain-smoothing work on values it then discards. The reduction signal is smoothed at the oversampled rate, but only every oversampled-factor-th result is kept to form the per-frame gain, so CPU cost rises with the oversampling factor for no audible benefit. I want the smoothed reduction at the host rate to come out the same as now, within filter precision, but at much lower cost. An untouched signal must still pass at exactly unity gain, and reset must return the smoother to zero reduction.

Right now processLive fills a reduction buffer with 1 − gain for every oversampled frame. It runs the whole buffer through liveDownFilter, either with processLinked in the stereo case or with runCascade otherwise. It then reads reduction[factor * i] for each host frame. The cascade is a recursive lowpass, so each output costs a full set of section updates, and factor − 1 of every factor outputs are thrown away. That waste is the whole cost I'm trying to remove.

My plan is to keep liveDownFilter as the source of the design, since prepare already derives its section coefficients from the analog prototype through bilinearLowpassSection. In prepare, right after the section coefficients are set, I'll copy those coefficients into a DecimatedLowpass, liveDownSteps, and design it for osFactor. That object computes only the frames that are kept. Once it is designed, it holds the running state and liveDownFilter keeps only the coefficients. I'd rather build it from the existing coefficients than redesign from the prototype, because that keeps one definition of the response. The new output should then match the old subsampled output up to rounding. The input is still the full-rate reduction, so this is decimation of a recursive filter and not a simple skip of input samples. How DecimatedLowpass handles that internally probably needs a look to confirm.

I'll put the choice in a small helper, smoothLiveReduction, which takes n oversampled frames and writes n / osFactor outputs. If liveDownSteps.getFactor() doesn't match osFactor, for example when it was never designed for this factor, the helper falls back to the old cascade followed by subsampling. That way there is never a path with no smoothing at all. reset has to call liveDownSteps.clearState() alongside liveDownFilter.clearState(), or a stale tail would leak across resets. The smoothed output needs its own host-rate buffer in processLive. I'll size it at maxFrames, which should be enough because only frames outputs are written.

Tests should pin down three things. First, the host-rate gain from the new path matches the fallback cascade within a tight tolerance across the supported factors, in both mono and stereo. Second, at rest an exact-zero reduction still gives exactly 1.0 gain bit for bit. Third, after reset, processing matches a fresh instance.